Comparing bounded wide-string key values needs a direct test. A stored wide text ends at its terminator or at its declared length, whichever comes first. The units stored after the terminator are leftovers and must never affect the order, wherever the terminator falls. This also holds when the text starts at an odd address. The wide-text order in the text services is being extended past plain ASCII, so this boundary is easy to break without anyone noticing. Key comparisons must agree with ordinary text comparison of the truncated texts.

The key-comparison tests already cover long wide texts compared whole or by prefix. Nothing pins down a bounded wide text whose terminator comes before its bound. The fast text order is moving from a table of ASCII digits and letters to per-unit first-level weights taken from the collator for everything below 0x250. More texts will therefore probably take the quick route. If that route reads several units together, a terminator in the middle of such a group is exactly where it could run on into garbage.

I want a test that puts the terminator at every position a grouped read could see. The texts run from empty up to nine units, the first difference sits at different offsets, and one text starts with an accented letter so that the Latin weights come into play. Each text is stored one byte into its buffer, so it sits at an odd address. After the terminator come twelve filler units that differ by side, 'x' for one text and 'y' for the other. A compare that reads past the end then shows up as a wrong sign. The bound runs from 0 to 10, so some bounds cut a text short and others reach past its terminator.

The reference is CompareTextW on each text cut to the bound, case-sensitive, so the expected sign comes from the text services themselves and no ordering is hard-coded. Every pair runs both ways through CompareSameTypeSign with bftWideString. A failure message prints both texts in UTF-8 together with the bound. That requires including the text services header for CompareTextW and Utf16ToUtf8, plus vector for the list of texts.